When the game switches cursors (for example from the hand to the pencil), the new cursor appears wherever it was last left, not under the mouse pointer. It stays there until the pointer moves again. The new cursor should appear at the pointer's current position straight away, so the swap looks seamless.

ChangeCursor currently takes the old cursor out of m_ptrCursor, turns it off and removes it from the cursors screen. It then fetches the new one with GetGlobalObject(name + "cursor") and adds it. Nothing sets the new cursor's position. It keeps whatever xpos/ypos it had when it was last used, and it only catches up once a mouse move repositions the active cursor. The old cursor already sits at the pointer, hotspot offset included. So the simplest fix is to copy the old cursor's xpos and ypos onto the new one. I could recompute from stored mouse coordinates instead, but that would mean knowing each cursor's hotspot here. Copying keeps that knowledge wherever mouse mapping handles it.

To do this I have to pull the exchanged old pointer out of the if-initialiser so it outlives that block. The copy only happens when both cursors exist: with no previous cursor there is nothing to copy from, and a missing global object leaves m_ptrCursor null. The test should map the mouse to a point, send cursor_pencil, and check the pencil cursor's position against the mapped point minus its offset (300 − 16, 200 − 8), before any further mouse move.